When the views are closed with hot key 4 while a window such as the certificate manager has a confirmation box open (for example after "delete selected"), the window and its box should both go away. Today the box waits in a nested loop of its own, and the close command arrives inside that loop. The window can then be torn down under the box, or the box can linger. This needs to work for commands that arrive through the command channel as well as for the hot key.

The certificate manager's delete-selected button probably opens its confirmation with a blocking QMessageBox call, which spins a nested event loop. A close-views command posted through the event loop, which is how the command channel delivers it, then runs inside that nested loop. The window gets destroyed while the button handler is still on the stack waiting for the box, and the handler later resumes against a deleted object. The cure is to open the box without blocking. It should be a child of the window, shown modally with open() or show(), with its answer handled in a slot. Then destroying the window also destroys the box and nothing returns into a dead frame. I need to check the other places in this widget, and probably in sibling windows, that use exec() or the static QMessageBox helpers the same way.

The test should reproduce the real ordering. I open the cert manager with showCertMgr and find the CertMgrWidget inside one of the top-level widgets. I queue handleCommand(MSG_HOT_KEY, 4) with a zero-delay QTimer, then click btnDelSel. Because the click no longer blocks, the box must exist as a child of the window right afterwards. Holding both in QPointers, the test then waits until the window is gone and checks that the box went with it.